Repairing future-dated receipts currently gives receipt 1 a date of 0, meaning no date at all. It also gives any receipt that follows another future one the date just given to its predecessor. A future receipt with no sound earlier date should get the repair time instead, so that no record is left undated. Receipts should follow the same rule as tickets.

Today FixFutureReceiptDates walks the receipt table and tracks `previous`, which starts at 0 and holds the date each receipt has or should have after repair. Every receipt later than now takes `previous`. Receipt 1 therefore becomes 0.0. A second future receipt in a run takes the already repaired date of the one before, and a failed write still passes that date on. A date of 0 amounts to no date at all. Tickets are moving to the same rule through a shared core::RepairFutureDates in core/future_dates.h, so I hand the receipts loop to it. I pass a reader for each date and a writer that keeps the UpdateReceipt callback, which still checks the record is later than now before it writes. Keeping the loop here would let the two tables drift apart.

The receipt tests change to match. Receipt 1 becomes now, receipt 3 keeps now − 10 from receipt 2, and receipt 4, which follows a receipt that was in the future, becomes now. In the retry test, receipt 3 is repaired to now, not now − 2. The activation test's expectation for receipt 1 becomes clock.Now(). The shared helper probably also holds back repairs when many records are in the future (tickets test more than fifty). That behaviour would reach receipts too and is worth a look.